Meshes whose points are numbered in no useful order, as when the file's point list is shuffled, load slowly and stay slow afterward. Each triangle's corners sit at scattered places in memory, so reading the triangles, linking them and drawing every frame all jump about. Such a file should load about as fast as a well-ordered one, and the loaded mesh should be laid out so that going through the triangles in order reaches their points roughly in order. The surface must stay exactly the same: the same positions, face and point normals, and per-point triangle lists, bit for bit.

Today readMesh builds each point as soon as its three coordinates are read. It stretches the bounding box and calls addPoint, so the point block follows file order. The triangle loop reads three 1-based indices and takes mesh.points[i - 1] for each corner. It calls fetchPoints and computes the face normal Triangle::kFetchAhead triangles later. If the file numbers its points at random, each index lands somewhere random in both the reference array and the point block. The prefetch hides part of that during loading, but the layout stays scattered. Linking and every frame then pay for it again, because they walk the triangles and follow the same pointers.

My fix is to stop creating points in file order. I will hold the coordinates in a plain float array in file order, with three floats per point, and still stretch the bounding box as they arrive. A point gets created only when a triangle first uses it, through a new Mesh::addPointAt(index). That function places the next object of the block at points[index], so the block fills in first-use order. For this to work the reference array has to start out all null, so reserveBlock switches to calloc. destroyBlock must then destroy storage[0..count) rather than going through refs, because the refs no longer follow block order. I could instead load as before and renumber in a separate pass afterward. That would mean a second walk over everything plus copying, while creating points lazily costs only the temporary coordinate buffer.

The random access does not go away. It moves to the coordinate buffer and the points array, and it happens once, during loading. To hide it, I will prefetch both the points slot and the coordinates as each index is read, converting the index to 0-based right away. Building the triangle waits until kBuildBehind (16) triangles later, using a small ring of waiting index triples. Building means creating or looking up the three points and computing the normal, so the normal now comes later as well and fetchPoints is no longer needed. After the loop, the last triangles still waiting get built. The start of that final loop has to avoid computing triangleCount - kBuildBehind when the count is small or negative, since a count near the lowest int would overflow. Finally I will touch every index once, so points no triangle uses are created last. pointCount and the block contents then come out complete.

Smaller points: when pointCount is below 1, no coordinate buffer is allocated. If the buffer allocation fails, I report it with the same out-of-memory message as the point block. If a read fails partway, the mesh holds some points created so far. destroyBlock walks the first pointCount of storage, so that is fine, and the caller drops all meshes anyway.

Since I am in this code, I will also pass a Prefaulter into both reserve calls. It faults large blocks in on another processor ahead of the writes, only for blocks of at least kHugePage bytes, and MeshLoader::read stops it at the end. I will also let readInt and readFloat try the token reader's quick paths, nextSmallInt and nextShortFloat, before the general parse. Those quick paths still need checking so that they agree with the slow path bit for bit.

The test should load the same terrain twice, once ordered and once with shuffled points, including a couple of points no triangle uses. It should match points by position and check that triangle face normals, point normals and per-point triangle lists agree exactly. It should also check that the shuffled mesh's block lists points in first-use order with the unused ones at the end.